PDF, DWF and DGN underlay references in DXF files are not recognised. They are read as unknown entities and are neither drawn nor kept as underlays when a DWG is written. They should load as real underlay entities and show up when the drawing is rendered, so that attached reference documents stay visible.

The vectorizer's `Impl` in this header declares one drawing routine per entity family, such as `mline` and `image`. `entityBody` dispatches to these through a chain of `dynamic_cast` checks. Nothing handles `OdDbUnderlayReference`, and the DXF reader's `kindOf` has no entries for the underlay type names. I am adding PDFUNDERLAY, DWFUNDERLAY and DGNUNDERLAY kinds and a shared `fillUnderlay` that reads the definition id, position, normal, scale, rotation, flags, contrast, fade and clip points. The DWG writer also needs class types for the references and their definitions.

In the vectorizer I add one `underlay` member that takes the common base class, not three per-type routines. The data that matters for drawing (position, scale, rotation and clip boundary) lives on the base class. The header only needs a forward declaration, so it avoids pulling in the underlay header. The dispatch branch goes right after the raster image branch. The underlay content probably can't be rendered, so a sensible fallback is to draw the clip boundary frame, or the unit extent when the clip is empty. A test should load a PDFUNDERLAY with clip points and check that those points are read and that a frame is emitted under the transform.